With HOLLOWMERE_TEST_DRAW_EVERY set, a frame that HOLLOWMERE_TEST_FRAME_SHOT asks to capture can fall on a skipped, undrawn frame, so the screenshot is lost or cannot be read back. Frames named for a shot should always be drawn, whatever the draw-every setting, so shot-based tests stay reliable.

Today the list of frame shots lives in a function-local static inside Test_Hook_Frame_Drawn, filled once by Load_Frame_Shots. It is consulted only after a frame has been drawn. Decide_Skip_Draw knows nothing about it and skips every frame but one in n. When a named frame is skipped there is nothing to read back. To fix this, the skip decision has to ask ahead of time whether the coming frame, script_frames + 1, is one of the named shots. I move the static into a small accessor, Frame_Shots, so the list is loaded once and shared instead of being parsed twice. The new query, Test_Hook_Next_Frame_Shot, answers false until start_up_done is set. That is harmless, because start-up frames are drawn anyway.

Decide_Skip_Draw calls the query after its every == 1 early return and before its start-up check. The comment describing HOLLOWMERE_TEST_DRAW_EVERY needs to mention the exception. A test should run with a draw-every value above 1 and a shot on a frame that would otherwise be skipped, and expect the image to be written.